Several test comments in the payslip form tests describe behaviour through its past, for example "it showed four decimals", "it said 'Inserito LAVORO ORDINARIO'", "where the page showed…" and "it showed € 0,00…". Once the fixes are in, these read as history and will confuse readers about what the page does now. The comments should state only the expected behaviour and what must not happen, so each test reads as a specification of the current page and not as a changelog. The test logic stays as it is.

The tests in Tform_KVTCedolinoTest explain their expectations with comments, and three of them contrast the wanted behaviour with a past one in the past tense. TheMonthOfAContractFromPickerToPage says the paid amount in liquida_valuta "showed four decimals". The comment above AnAbsencePickedOnAWorkedDayIsStoredAsTheDialogShowsIt says the log "said 'Inserito LAVORO ORDINARIO'". The comment above ATakenOverMonthShowsItsIncrementsItsOpeningSicknessAndTheBonusPaid says the page "showed an amount without its base" and the bonus box "showed € 0,00". A reader who doesn't know about the bug will take these as statements about how the page behaves now, or will go looking for a version that no longer exists.

I want to keep the contrast, because it tells the reader which regression each assertion guards against. I'll recast each one as a negative in the present sense: "not to four decimals", "not 'Inserito LAVORO ORDINARIO'", "never an amount without its base", "not the month's own € 0,00 beside the forced field". Deleting the parentheticals would be simpler, but then it's no longer clear why, for example, KVTNumeroItaliano(maturato / 2, 2, false) is compared with two decimals. In the last comment I also need to rewrap the lines so the block stays tidy, and the "1 × 39,7776" wording has to stay exactly as written because the test checks that text.

Only comments change. The assertions, the helpers like Js and KVTArrotonda, and the tolerances stay the same, so there is nothing new to test. The existing suite just has to keep passing. Other comments in this file, and probably in sibling test files, may use the same "it showed" style, so I should search for them.